The workbook exporter is linked straight against the xlsx library. The program therefore depends on that library at load time, even for users who never export a workbook. If the library is missing or broken, the whole program fails rather than just the one format. Workbook writing should depend on a module that is found next to the program, in the build tree and when installed, and loaded only when a workbook is written. When the module cannot be used, a workbook export should be refused with a clear reason the user can act on. Other formats must keep working.

Right now the writer includes the library's header and calls workbook_new_opt, workbook_add_worksheet, the format_set_* functions, worksheet_write_*, workbook_close and lxw_workbook_free directly. That makes the library a hard link-time dependency of everything that pulls in this file. The rest of the writer is fine and I want to keep it as it is. That includes the temporary file next to the target, the classic numeric locale around every call, width fitting, failure tracking through Note, and the rename on commit.

I plan to put the library behind a module. It will be a shared object exposing a single entry symbol that returns a table of function pointers, described in a new header this file includes. I'll open it with dlopen using RTLD_NOW | RTLD_LOCAL, look up the entry, and accept the result only if the table's size field equals sizeof the struct I compiled against. That size check is how I tell "a library that loads" from "our module". Any other shared object, or a stale build, gets the reason "<path>: not this program's workbook module", and I close the handle. When dlopen itself fails I keep dlerror's text, falling back to "<path>: cannot be loaded". I considered letting the dynamic linker find the module through the usual search path. I chose a fixed path relative to the program instead: the folder from /proc/self/exe joined with a relative modules folder. That folder is a macro defaulting to "../lib/tarvel" so install rules can override it, and the same rule then works in both the build tree and an install. If the program folder can't be read, I fall back to ".".

I'll load the module once, in a function-local static, and keep it for the life of the program. The library holds no state between workbooks, so there is no reason to dlclose and reopen. Book captures the table pointer when it is created. Most methods copy it into a local x and call through it, and the lxw types and constants still come from the headers.

Edge cases: if the module didn't load, the constructor returns before creating a workbook. The workbook pointer stays null, so Ok() should report failure, and the destructor only calls lxw_workbook_free when a workbook exists. That keeps a null table from being called. Even so, I don't want the user to see only a vague export failure. So I'll expose WorkbookFormatAvailable(why), which returns the stored reason, and WorkbookUnavailableText(why), which wraps it in a sentence asking the user to choose another format or reinstall. ExportRun::Execute should check availability before building anything for the Workbook format and refuse with a critical message. For testing I'll also add WorkbookModulePath, to compute the path from a given folder, and WorkbookModuleProblem(path), which tries a fresh load of an arbitrary file and returns "" on success.

Other changes: the build has to produce the module as its own shared object with the expected name, linked against the library. It must sit where the relative path points in the build tree too, and be installed to match. The main binary should link libdl where needed and stop linking the library. I still need to look at the build files for this.

Tests should check that WorkbookModulePath from the test binary's folder ends in tarvel-xlsx.so and loads with no problem, and that WorkbookFormatAvailable() is true. A missing path should produce a reason that names the path, and that reason should appear in the unavailable text. Loading libc.so.6 should give exactly "libc.so.6: not this program's workbook module", which proves a loadable but foreign library is refused and never called.